QML pages cannot reach the channel archive, the channel watcher or live stream capture today. The app scope hands out settings, downloads, channels, the yt-dlp locator and the chat library only. Pages need the other three too, so that users can archive a channel's past streams, watch channels for new ones, and capture live chat.

The AppScope constructor takes settings, downloads, channels, locator and library, plus a parent. It stores each one in a member, and QML reads those members as CONSTANT properties. AppServices now builds a ChannelArchive, a LiveCapture and a ChannelWatcher. The scope is the only thing QML sees, so it has to take these three and store them the same way. QML could create them itself, but that would split ownership. AppServices owns them with unique_ptr and creates them before the scope, so the scope can hold plain pointers without ever owning them. I insert the new parameters ahead of parent so the default on parent still works.

The header needs the three includes, the properties, the getters and the members. AppServices must pass m_archive, m_watcher and m_live in that order. Member order in AppServices matters for destruction: the watcher is declared after archive and live, and the scope comes last, so each is torn down before what it depends on. A test should check that the scope returns the very objects it was given.